The photo folder benchmark only reports on one picture: the largest file in the folder, judged by file size. It gives that file's decoding time and peak memory. File size is a poor guide to which photo is slow or memory-hungry to decode at a face's size, so a costly picture can go unnoticed. The benchmark should report, for every photo in the folder, whether it decoded, how long that took, and how far it raised peak memory over what was already resident.

At the end of main, the benchmark picks the photo with the biggest on-disk size from set.photos(). It calls resetPeak, reads VmHWM through statusKilobytes, and times one PhotoPicture::load at the face size in place. It then prints a single line. That answers "how bad is the biggest file", but the cost of a scaled decode depends on more than byte count: pixel dimensions, interlacing and format all matter. The PNG scaling path is also being reworked so that per-pixel column math is precomputed once per decode. I want to see per-file timings to judge that, and a single file says little.

So I replace the selection with a loop over every photo and measure each one the same way as before. I call resetPeak and read VmHWM before each load, so every photo's peak is measured from its own baseline rather than piling up across the folder. The QImage is scoped to the iteration, so its memory is dropped before the next measurement. Resident-before is still printed, because a reading means little without it. I use fixed-width fields for the name, the milliseconds and the megabytes so the rows line up into a table. Names longer than the field will just push that row out of line, and I accept that. Photos that fail to load still get a row marked "not decoded", so nothing silently drops out.

The header comment at the top of the file has to change too. It should describe each photo's time and peak instead of only the largest picture. Nothing else in main depends on the removed variables.